When a caller waits for received characters on a serial line, bytes that arrived between its last read and the start of the wait can go unreported until the wait times out. This happens on drivers that signal "character received" only for bytes arriving after the wait begins, Wine among them. Protocols that read, then wait, then read again stall for the full timeout even though data is already queued. The wait should return promptly whenever the receive queue already holds bytes. Line errors reported by the driver along the way must not be lost to later error queries.

Right now WaitSerialLineEvents issues an overlapped WaitCommEvent. If the request goes pending, it hands off to FinishPending with the deadline's remaining time, and on timeout FinishPending cancels the request and waits for it to end. Nothing looks at the receive queue. So if the caller asks for EV_RXCHAR and the driver counts only characters that arrive after the wait is armed, bytes already in the queue never trigger the event, and the caller waits the whole timeout.

The fix I'm going with checks the queue after the wait is pending rather than before it. Checking first leaves a gap: a byte arriving between the check and arming the wait would go unnoticed. Once the request is pending, a later byte completes the wait by itself, and an earlier one shows up in cbInQue. If cbInQue is non-zero, I cancel the request with CancelIo and call GetOverlappedResult with bWait TRUE. That way nothing can write into line->waitEvents or the OVERLAPPED after I return. I then report EV_RXCHAR together with any masked bits the request already collected. I only do this when the mask includes EV_RXCHAR, so waits for other events behave as before.

The catch is that ClearCommError is the only way to read cbInQue, and it also clears the line's error flags. That would silently swallow errors that TakeSerialLineErrors is supposed to return. So the new queue helper ORs those errors into a heldErrors field on SerialLine, and TakeSerialLineErrors merges and resets them. It also still returns held errors when its own ClearCommError call fails. A test should cover three things. Bytes written before the wait make it return EV_RXCHAR immediately. A framing or overrun error seen during that check still comes back from the next TakeSerialLineErrors and is gone after it. A wait without EV_RXCHAR in the mask ignores queued bytes.